Every test that needs the play game running headless rebuilds the same setup by hand: a temp folder of fixture files, a manual clock, a headless window, a CGame with run options, one frame. Tests need one shared way to get a running play game, and also a way to start it again in the same window as if the program had restarted.

Today TypingTest's SetUp writes the fixture with WriteFixtureGame and PlayGameFiles. It fills CRunOptions with headless, the settings file and the data folder, builds a CGame on a Manual DClock at 5000, initializes it on a headless DWindow, and runs DoFrame. It also owns the TempDir, clock, window and unique_ptr members itself. Other tests probably copy this.

I'll put the setup in the fixture header as a small class next to PlayGamePixel. It owns the same four members in the same order. The constructor writes the files once and calls Restart. Restart resets the old game before building the new one, so the old CGame's destructor runs first and ends its world, and the two never coexist on one window and clock. Keeping clock and window across restarts is the point: only the game is new. Tests reach the game through Game(). TypingTest then holds one of these and reaches the script engine through World(). A test should check that after Restart the game runs and takes input again.